Parts of the source and test code no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should be brought into line with the formatter's output as it is configured now, with no change in behaviour, so that later diffs show only real edits.

In this editor test file two lines are too long. One declares the interval-knob points kIntervalLeft, kIntervalTop, kIntervalRight and kIntervalCentre on a single line. The other is the `expected` table in FiveControlsInTheirPlaces, which packs up to two view descriptions per line. The same problem shows up elsewhere. The CAnimKnob and CSplashScreen construction calls in buildFrame and the CSplashScreen constructor signature are too long. So are the splash tests, the bitmap fuzz entry point, the line-direction table in the raster test, and the font table and frameRect corners in the draw context. The trailing comment on Surface::lineTo is one space out of alignment. CAnimKnob::isTypeOf is a one-line body that gets expanded.

I want exactly what the formatter emits and nothing hand-tuned. Hand-tuned layouts would just be rewritten on the next format run, and wrapping code in formatter-off regions would hide the drift without fixing it. The formatter wraps the `expected` table one entry per line, so I accept that rather than grouping entries to taste. Because this is whitespace-only, the five expected types, rectangles and tags must stay exactly as they are. The same holds for the knob points. The existing tests need no new cases. They should still pass unchanged, which confirms nothing semantic moved. I still need to run the formatter over every file in the project, beyond the ones I already know about.